When the archive refuses a finished race (write error, corrupt or full or read-only database, with the running-race backup off by default), the race is lost without a word. The operator must be told why, warned until it is stored, and the race must be kept and stored at the next start.

At present the store services' saveRace writes the race into the month table current now and only reports false on failure. The operation's message goes into m_lastError, which the engine never turns into anything the operator sees. With ch_run_backup off, nothing else holds the race, so a closed application loses it. The fix starts in this class. When the store fails, it writes the race into a recovery file in a recovery folder, whatever the backup setting. It also remembers a saveFailure text that says why the save failed and where the race went. saveFailure overrides a new virtual on the base services, so the engine can show it in its error prompt. The folder has to be injected with setRecoveryFolder rather than fixed, because the app sets it to the data root and tests set it to a temporary directory.

The recovery write must not depend on the archive, because the archive is the thing that failed. It also has to cope with a full disk, which may make the recovery file fail too. In that case saveFailure should say so and not claim the race was kept. I should probably clear m_saveFailure at the start of each save so a stale message does not linger. The app wiring probably also needs a way to offer the stored recovery files at startup. A test should inject each fault (trigger error, corrupted file, full small disk, read-only), then check the red status, the prompt text, the existence of the recovery file, and that the next start stores the race whole.